Looking up a run's rank gets slower as boards grow: to place a run, the store counts every run with a higher score, so a low-ranked run on a big board costs a walk over most of the table. Rank lookups should stay quick however many runs sit above the run, and they must still match the board order exactly. That includes ties, very large scores, and daily boards. It also includes runs added in bulk, added one at a time, or rejected as duplicates. A wrong rank is worse than a slow one.

Today postgres_add_runs owns the whole bulk insert. It issues BEGIN, starts a COPY into runs, and streams the rows as text in pieces of about COPY_CHUNK bytes, writing the replay bytes as hex. It then ends the copy, drains the results, and either COMMITs, or saves s->error, ROLLBACKs, and puts the error text back. The rank statements behind it count every run whose score is higher than this run's, plus the ties with lower ids. That range is what grows with the board.

My fix is to keep running counts of each board's runs per band of scores. A rank then sums the bands above the run's band and counts rows only inside its own band. Those counts are only correct if they change in the same transaction as the rows they describe. So the bulk path can't commit on its own any more: the band updates for a batch have to land before the COMMIT, or they must roll back with the rows.

I could keep BEGIN/COMMIT here and run the band updates inside this function, just before COMMIT. That would tie the band bookkeeping to this backend, though, and the sqlite side needs the same logic. The cleaner split is for the shared store code to open the transaction, call into the backend for the raw COPY, add the bands, and commit. That code probably goes through the new band_add statement, but I still need to check how it is wired. So I'm turning this into postgres_copy_runs, which only copies, and I'm noting in the header that it runs inside the caller's transaction. The rollback and error-saving dance moves to the caller, and I must confirm the caller keeps s->error intact across its ROLLBACK the same way.

The failure paths still matter. If COPY won't start, I clear the result and return false right away, leaving the caller to roll back. If a PQputCopyData call fails partway through, I still call PQputCopyEnd with "stopped" and drain every PQgetResult. Skipping that would leave the connection stuck in copy mode and the caller's ROLLBACK couldn't go through. The first bad result sets the error, and later ones are only cleared. The row encoding stays the same as now.

The test needs to check ranks against the boards' own order, not against numbers I work out by hand. It should mix small tied scores, scores just around each power of two where bands meet, and scores at the top of the int64 range. It should add runs both in one bulk call and one at a time, across the all-time board and two daily boards. It should also re-add a run that is already stored and expect a duplicate, so it is counted only once. Then every row's rank must equal its position plus one, on both backends.